Three test suites each build their own simulated boards on COM1 to COM9 and write the port map by hand, in slightly different ways. That drift makes the tests harder to read and easy to get wrong, for example by reaching the machine's real ports. The test base should offer one shared way to put boards on those ports.

Today the gang tests have a private start_boards that starts a Sim_process per option list, keeps chip n in chipN.state, and points the other ports up to COM9 at /dev/none. The port-auto batch test repeats that loop without state files and calls conf.sync() itself. The unattended missing-board test starts two bare boards and writes the map twice, the second time to empty it. I'll move the gang version into Batch_home as a const member that returns the boards, so each caller owns their lifetime. I'll keep the QSettings inside the call, so it is written out when it goes out of scope before the function returns, which replaces the explicit sync.

Each board is started only while n <= options.size(), and the same test picks its device or "/dev/none", so COM1 to COM9 always get a value. An empty list leads every port nowhere, which covers the unattended test's reset. The port-auto and unattended boards now also get a state file, which probably does not matter to them. The callers and the header comment need updating, and the QSettings includes become unused in the test files. The existing tests already pin this down: port auto with one, none or several boards answering, a missing gang board, and the gang runs.